The attribute header's comments, for AttributeIdentifier and AttributeAddress, are plain // comments and the file has no file-level description, so Doxygen output skips them. Make these descriptions show up in the generated documentation, consistent with the other service-layer headers.

Right now AttributeIdentifier and AttributeAddress each carry a one-line // comment. Doxygen ignores these, so the two classes appear undocumented. The header also has no file-level block, so the file page says nothing about what it holds. Sibling headers already use /// and @brief in places, for example on GetRecordAttributesResponse and TreeRecord. This header is one of the spots that never got converted. I'm fixing it in the same sweep as the parameter, record-version, link-group and tree headers.

I'll add a @file block above #pragma once with a brief line, plus a note naming the two classes it holds. The class comments become ///, keeping their wording. I could have switched each one to @brief blocks instead, but single-line /// brief descriptions are enough here and keep the header compact. Nothing about behaviour changes. The only check is that a Doxygen run lists both classes and the file description without new warnings.